Trace frames that arrive with a bad checksum never appear on the Trace page, so a user looking at a flaky bus cannot tell that anything went wrong. These frames should be counted. On request they should also show up as rows of their own, with a status of "damaged", alongside the successful and test frames. Hiding damaged frames should work like the address and code filters. The export should be able to write only the rows currently shown. Status texts should follow the current language, and that includes rows already in the table.

Today MakeTraceRow turns a Reply91TraceFrame into a TraceRow whose `succ` field is a finished string. It picks between texts.succ and texts.test by comparing TransSucc() with kSuccessStatus. The store's batch Append fetches TraceStatusTexts::Current() once and passes it down so each row gets the text. The result is that a row carries language-dependent text frozen at the moment it arrived. Switching language leaves old rows in the old language. There is also no room for a third outcome: a frame whose checksum is wrong just falls into the success/test choice, or is dropped before it gets here.

I want the row to record what happened, not how to say it. I'll add a TraceStatus enum with Success, Test and Damaged and store it in TraceRow::status. MakeTraceRow checks record.IsDamaged() first, since a damaged frame's TransSucc byte is untrustworthy, and only otherwise falls back to the success/test comparison. Text is resolved late. TraceStatusTexts gains a `damaged` string, loaded from Lang("APP_TraceDamaged"), and an Of(status) accessor. A free TraceStatusText(status) gives the page one place to ask, so its column-width measuring can loop over all three statuses instead of comparing two hard-coded strings. Because the row no longer needs the texts, the three-argument MakeTraceRow goes away. TraceRowFields instead gets an overload that takes texts, so ExportLines fetches them once rather than once per row. Of() returns `test` by falling out of the switch, which keeps compilers quiet about a missing return while still listing every enum value.

The page's notice has to count damaged frames even while they're hidden. So TraceRowStore keeps m_damagedCount. The single-record Append bumps it. Clear resets it alongside m_nextNo and the drop flags. In the batch Append I count over every present record before applying `skip`. That way frames thrown away by the row cap still count as seen, which matches the intent that damaged frames are "not dropped" silently. DropOldest does not lower the count, so it means damaged frames received since Clear, not damaged rows still held. The notice wording needs to fit that.

Filtering moves out of the proxy's per-column string comparison into a TraceRowFilter value with Accepts(row) and Hides(damagedRows). Accepts rejects damaged rows unless showDamaged is set, then applies the src/dest/code prefix checks on the row fields directly instead of going through model data. Hides reports whether the filter actually hides anything. A hidden-damaged setting only counts when there are damaged rows, so the page doesn't claim rows are filtered when none are. The proxy compares filters by value to skip needless invalidation, so TraceRowFilter needs operator==. That belongs in the header, which still needs checking.

ExportLines takes an optional predicate, and a null std::function keeps every row. The page can then pass the filter's Accepts when "export shown rows" is ticked, and pass nothing otherwise. The caption line is always written.

Tests should pin down several things. A damaged frame becomes a row with status Damaged, whatever its TransSucc byte says. The damaged count survives the cap dropping rows and returns to zero on Clear. A filter with showDamaged off rejects damaged rows but keeps the others. Hides is false for an empty filter when there are no damaged rows, and true once there are. Export with a predicate writes only matching rows plus the header. Status text follows a language switch for rows already stored. The frame-escaping case, a doubled 0x02 in a damaged frame, deserves a page-level test too.